The "fade" key in particle system definitions converts seconds to milliseconds with no control over out-of-range or unusual values. Large or negative fade times can produce a wrong stored value. Fade should be converted the way the other timing keys are: rounded to the nearest millisecond and clamped to the storable range.

Right now ApplyKey handles "fade" by writing s->fade directly from Milliseconds(ReadSeconds(value)). Other keys such as "life" and "speed" go through qvx7_SetParticle* setters instead. I haven't confirmed how Milliseconds behaves at the extremes. Even so, a large seconds value times 1000 can exceed the int32 range, and an unchecked conversion there is undefined or wraps. The fix is to add qvx7_SetParticleFade, which multiplies by 1000.0 in double, rounds with std::nearbyint, and saturates through qvx7_SaturateToInt32. ApplyKey then calls the setter. This gives fade a single entry point that other callers can also use, matching the life setter pattern.

The setter needs a declaration where the other setters are declared, and that header still needs a look. Nearbyint follows the current rounding mode, which is normally round-to-nearest. Tests should pin down that values like 0.0015 round as expected. Huge positive and negative seconds should clamp to the int32 limits. Ordinary values such as 1.5 should give 1500.